Long prepared reports use much more memory than they should. Every prepared page gets its own element for its logical page number in the in-memory document, and every page element carries its own copy of its name. Memory use should stay low on long reports, while saved files and page-number lookups behave exactly as they do now.

Today IncLogicalPageNumber adds a "page" child with an "n" prop under the logicalpagenumbers element for every page. ResetLogicalPageNumber walks back over these items to set "t" until it reaches one whose "n" is "1". LogicalPageNo and LogicalTotalPages parse these props back with toInt. AddPage also builds a fresh "page<N>" byte array for each page element. On a long report that means thousands of XML items and strings that serve no purpose until the document is saved.

I plan to keep the numbers in Content as a plain vector of Number and Total pairs, with Total set to -1 until the sequence ends. The logicalpagenumbers element is still created in the same place so that document order stays the same. SaveToStream fills it from the vector, saves, and clears it again. LoadFromStream reads the items into the vector and clears them. For element names, I cache one QByteArray per source index and share it across pages, which relies on implicit sharing.

The edge cases are that a missing Total becomes 0 in LogicalTotalPages, as the empty-prop toInt did, and that a save followed by a load gives back identical numbers. A test should round-trip a report with several logical sequences and compare the saved output with what it was before.